The splash screen behaves like a normal window toward keyboard focus. It can take focus when it appears. When it closes, the program treats that as the focused window going away and handing focus on, and this can skew how the next form's activation is handled. A display-only window like the splash should not ask for focus. If it ends up with focus anyway, for example when focus follows the pointer without a window manager, its disappearance should not count as a hand-over.

Today every Form records `focusedWindowWentAt` in two places. One is when it loses activation while no longer visible. The other is when it is unmapped while `active_`. The activation watcher uses that timestamp to tell a focus hand-over from a real user activation, so that no Form_Activate or Form_GotFocus is raised. Without a window manager, focus follows the pointer. So a splash the pointer happens to rest over becomes active, and closing it stamps a hand-over that then misleads the handling of whichever form gets focus next.

I'll add a per-style option that defaults to true, so existing forms are unchanged. I'll store it as a const member, since it can't change after construction. When it is false, the window gets `set_accept_focus(false)` and `set_focus_on_map(false)`, and both timestamp sites are skipped. Declining focus alone is not enough, because focus-follows-pointer can still hand focus to the window. FrmSplash opts out. A test should close an active non-focus-taking form and check that `focusedWindowWentAt` is untouched, and check that ordinary forms still record it.